Building a network from a huge shape text, such as millions of layers or a vast total of neurons, runs for minutes and eats gigabytes before anything shows or fails. Such shapes should be refused at once, leaving the current network untouched, before any memory goes into them.

Today BuildNetwork splits the shape text with ForEachField and pushes every layer size into a vector, stopping only at the first blank field. Only after that does it total the neurons and check 32-bit limits, and then it allocates. A shape of millions of layers therefore fills the size vector first. A shape with few layers but enormous sizes gets through the neuron loop and into allocation. Nothing caps either count. I want fixed ceilings, kMaxLayers and kMaxNeurons, in the header next to BuildNetwork, with the doc comment saying the shape is checked before anything is allocated.

I put the layer check inside the field callback, so the vector never grows past kMaxLayers. The check fires when sizes.size() equals the limit just before another push, so exactly kMaxLayers layers still pass. The neuron check goes into the existing loop, right after neurons += size, and refuses when neurons exceeds kMaxNeurons. Both paths call RefuseShape, which probably throws before the new network is built beside the old one. Tests should pin down that exactly kMaxLayers layers pass and one more is refused. Likewise exactly kMaxNeurons neurons pass and one more is refused. They should also check that the old network is untouched after a refusal.